The test for repeated scaling up to the map scale limit is longer and more fragile than it needs to be. It leans on a file-local helper that measures a brush's largest number, checks details such as the status-line text and the brush's proportions, and confirms that ordinary scaling still doubles things for the unlocked brush only. I want a shorter test that pins the behaviour that matters for all three cases (brush, brush locked to X, entity): an ordinary scale is unchanged, repeated scaling stops just under the limit and stays finite, and a later scale down works from what was held.

Today RepeatedScalingStopsAtTheLimitAndStaysFinite first runs one x2 pass on the ground brush with no lock and checks its size X and first vertex Y. Then, for the brush, the brush locked to X and entity 0, it runs 34 passes of x9. It measures the result with BrushExtent, the largest absolute size or vertex component, or with the entity's scale. It checks finiteness, that the extent lies in the band up to kMapScaleLimit and above 0.99 of it, and that size X over size Z is 1, or 1e5 under the X lock. It looks for "x1.00" in ui->statusText, and it expects a -50 pixel pass to halve the extent.

Several of these checks are incidental. The status-text match ties the test to how the status line is worded. The proportion ratio and its 1e5 constant repeat arithmetic that the band check already implies. BrushExtent exists only for this test. Meanwhile the below-limit check covers only the unlocked brush, so the X-locked case and the entity never confirm that an ordinary scale still doubles. Other tests in the suite are being trimmed the same way, so I am aiming for fewer lines that each pin a distinct fact.

Instead of computing an extent, I will track one number per case through a float pointer: the entity's scale for the entity case, and the brush's size.x otherwise. The ground brush is 10 x 1 x 10, so size X ties for its largest number. With no lock, X reaches the limit no later than any other axis. With an X lock, X is the only axis that grows. Following that one value is therefore equivalent to the extent for these inputs, and I will note the 10 x 1 x 10 assumption where the ground copy is taken.

Each case now starts with the same 100-pixel pass and expects the tracked value to double. For the entity that means 2.0 times 1.0, which assumes entity 0 starts at scale 1. After the 34 large passes, I check that the held value lies in the same band and print it on failure. Both the brush and the entity must stay finite in every case. To keep a guard on vertices now that the extent helper is gone, every vertex's absolute X must stay at or under kMapScaleLimit, which matters because ResizeBrush refuses a size that carries a vertex past the limit. The final -50 pass must bring the tracked value to half of what was held. I will drop the per-case name and SCOPED_TRACE. The loop is short, and the lock and entity fields identify the case well enough.

On edge cases, the brush is reset to ground at the top of each iteration, but the entity's scale is not. That is fine only because the single entity case comes last and the brush cases never select it. If a later case is added after it, the entity would need resetting too. The selection is set inside the loop, before the first pass, so the opening doubling applies to the right object in each case.

The test should pin down four things. Below the limit a scale behaves as it always has. Repeated scaling stops within one percent under kMapScaleLimit, never above it. Nothing becomes non-finite. A scale down after hitting the limit acts on the held value rather than on some unclamped hidden one.